Editor windows opened in the workspace do not come up at the size their forms give them. The frame sizes them to their size hint instead, so the mute and DCA assign windows open 682 wide. The stereo input, matrix strip and DCA master windows open too small to show their strips whole and grow scroll bars. Each workspace editor window should open at exactly its form's size, and the strip windows should show no scroll bars. We also need a test that opens every editor this way and holds that behaviour in place.

Today the test suite opens every editor, shows it, repaints it and closes it, but nothing checks the size a window gets inside its workspace frame. The frame is probably a QMdiSubWindow. When it adopts a widget it seems to size itself to the widget's size hint rather than to the size the form already set. Windows whose hint differs from their form size therefore open wrong: the assign windows come out at 682 wide, and the strip windows are squeezed until scroll bars appear. The fix to the frame placement lives elsewhere in the project and still needs a look. Here I add the regression test that pins the behaviour down.

To learn a form's own size I create the window apart, with createWindow, and read its size. I only trust that size when Qt::WA_Resized is set, because otherwise the form never set one. I skip windows that have a parent or are dialogs, since those never go into the workspace. Then I delete that copy and open the real editor with openEditor. I take the parent as a QMdiSubWindow and wait until its top-level window is exposed. I check that the frame's widget is our window and that the window's size equals the form's size. Comparing as "w x h" strings keeps the failure message readable.

For the stereoin_plugin, matrixstrip_plugin and dcamaster_plugin windows I also count the QScrollBar children that are visible to the window and expect zero. I leave the assign windows out of that check on purpose: their grids have horizontal scroll bars that are always on, so a zero count would be wrong for them. I match plugins by file base name because editor.plugin is a path. SCOPED_TRACE names the plugin, the editor number and the title, so a failure points at the window that broke.

As edge cases, I close each frame and wait until the window is gone or hidden before moving on, so one window's state does not leak into the next. I also count the windows actually placed and expect more than zero. That way the test cannot pass by skipping every editor, for example if no form ever sets WA_Resized. The new test needs QMdiSubWindow and QScrollBar included, plus a small helper that counts visible scroll bars.